Decoding a ProgramMir today always builds the whole message in memory. Every function, party, input, literal, output, operation entry, source file and source ref is collected into one object before the caller sees any of it. Callers that only want to process or forward the top-level elements as they go, such as a tool that works through a large program, have to hold everything at once. I want a way to decode where each top-level element is handed to the caller as soon as it is read. ProgramMir::decode must keep working exactly as before, including its error paths and its last-entry-wins rule for source_files.

Right now ProgramMir::decode makes a Reader over the bytes and calls the generic read_message with kTopLevelBudget. That fills every repeated member of the message and returns the message whole. The top-level fields go through the same read_field overloads as nested messages. There is also a special overload for std::map<std::string, std::string> that reads a schema::SourceFilesEntry and does insert_or_assign into the map. The only output is the finished message, so the caller cannot see any element until all of the input has been read.

The public surface I want is a decode_into that takes the bytes and a ProgramMirSink. The sink has one take overload per repeated element type, plus take_source_file for the map entries. The sink interface is declared in the header, which also has to change, and the ZARNEL_TRY_VOID macro has to be usable here; I still need to check that it is. I will then rebuild decode on top of decode_into, using a private MessageSink that appends each element to the matching vector. Because source_files needs the replace-by-key behaviour, insert_or_assign moves into MessageSink::take_source_file. The map overload of read_field is then no longer used, and I can delete it. That way there is a single decode path and no second copy that could drift.

For the top-level loop I do not want to make read_message generic over a "destination". Its inner machinery is shared with every nested message. So I write read_program as its own copy of the key loop. It reads the varint key, rejects keys beyond 32 bits, field number 0, and wire types 6 or 7. It dispatches over schema::Schema<ProgramMir>::fields with the same fold, and skips unknown fields with kTopLevelBudget. Each matched field goes to a read_top_level template. That template checks for kLengthDelimited and reads one element with read_nested at kTopLevelBudget. Using if constexpr on the descriptor's type, it either builds a SourceFilesEntry and calls take_source_file, or builds Member::value_type and calls take. This needs <type_traits>. The approach assumes every top-level field of ProgramMir is either a repeated message or that one map. I should confirm that against the schema, because a scalar or singular field would not compile on the value_type branch.

Errors have to look the same as before. On failure, read_top_level pushes "ProgramMir.<field>" onto r.path, using Schema::name and field.name. A failed skip pushes "<name> field <n>". decode_into then reverses the path and returns DecodeError{reader.failure, path}, as decode did before. I need to check that read_message builds the same path strings for the top level, so that existing error-text tests still hold.

There is one behaviour difference worth noting. With a sink, elements before a bad one have already been delivered by the time the error comes back. Sink users have to accept that partial delivery. For decode it does not matter, because the message is thrown away on error. Repeated occurrences of source_files with the same key are passed to the sink each time. Only MessageSink collapses them, keeping the later value.

For tests, I would have a recording sink check the order and content of takes across interleaved fields, including duplicate source_files keys. I would check that decode still gives the later value for a repeated key, and that unknown top-level fields are skipped. I would also check that a wrong wire type or a truncated element gives the same DecodeError path as before, and that elements before a failure are delivered to the sink. Empty input should succeed and make no calls.